When a client starts the program with "Embedding" but never creates an object, because the client died or gave up during startup, the program sits idle indefinitely and serves no one. It should give up after a bounded wait and exit, the same way it does when its last client lets go.

Today CWinApp::Run ends at once only when there is no main window and the user is in control. A process launched with "Embedding" has AfxOleGetUserCtrl false, so it goes straight into CWinThread::Run. Nothing ever posts a quit unless a client locks the app and later releases it, so a launch the client abandons leaves the process running for ever. I will have Run, in the case where user control is off and the command line said Embedding, arm a one-shot thread timer by calling a new pal::mfc::awaitFirstClient before it enters the loop. That needs two pieces of state in the other files: a flag recording that Embedding was parsed, and a flag set in AfxOleLockApp once any lock has been taken.

I check "ever locked" and not the current lock count, because a client that locked and then released is already handled by the normal last-release path. When the timer fires, it does nothing if a lock was ever taken or if user control came back. Otherwise it restores user control and posts quit. The wait defaults to 60 s. DV_PAL_CLIENT_WAIT_MS can shorten it, and an empty, malformed, zero or over-limit value falls back to the 60 s default. Tests should cover that an embedded start with no object ends after a short override, that an early lock keeps the process alive, and that a non-embedded start never arms the timer.